Value-unification tests (cmpv ... unify/ident ... (v ...)) re-walk their whole path even when the previous test in the same condition already walked a path that begins the same way. Chained tests on sibling or nested places should reuse that walk. Each test must still read and judge the value at its own place, so results stay the same.

Right now compare_value clears the path memo as its first step and again before returning from the unify-with-a-plain-value shortcut. Every test therefore starts cold, and places that an earlier test in the same condition already walked are looked up again. That shortcut writes nothing into the DAG, and it resets dag_changed and dag_trial afterwards. So the places found by the previous test's path can stay valid for the next one. I'll stop clearing the memo on entry to the shortcut and on leaving it, and clear it only when falling through to the full comparison, which can write. When a test carries precomputed labels (label_count >= 0), the place comes from seen_place_of using its path_kind, path_form and labels. Otherwise it still comes from seen_place.

The risk is that a later test picks up a stale or wrong place from the memo. The new table rows pin that down. They check siblings P and Q under the same X in both and and or. They mix ident with unify on the same path. They also cover a deeper path (P R) followed by its prefix (P), where the prefix holds a tree rather than e and must fail. Each row expects the answer that reading that test's own place gives.